With a drawing tool active, such as the rectangle, a right click that does not pan both switches back to the pointer and opens the drawing-area pop-up menu. That single click should only return to the pointer. The pop-up should open on the next right click, made with the pointer. A click that does two things at once is surprising.

In ReleaseAt, a right press runs a TPanTool. On release I check whether it moved. If it did not and the current tool is not ttPointer, ChoosePointer is called. Then, as a separate step, the pop-up opens when the release is still within startDragDistance of RightPressPixel, EditingTools is set and the form is not Busy. The second condition does not look at whether the first one just fired. By then ChoosePointer has already made the pointer current, so testing Form.CurrentTool again would not tell the two cases apart. I therefore capture the "leaves the tool" decision once as a local before calling ChoosePointer, and use its negation to block the pop-up. The stillness and busy checks stay as they are.

The test should select a drawing tool and right-click. It should then find the tool set back to ttPointer with no pop-up visible. A second right click should open the pop-up. The existing wobble and viewer cases should still pass.